The game's screens always show their captions, labels, check box texts and window titles in English, even when a translation for the player's language exists in the game folder. Screens built from their design specs should show these texts in the player's language whenever a translation is installed. A translated text is often longer than the English one the control was laid out for, and it must not be clipped. When a language other than English is in use, labels and check boxes should shrink their font until the text fits.

Today the screen builder copies each design caption straight into its widget with qs(design.caption). This happens in makeLabel, in makeCheckBox and in setFrame for the window title. Nothing passes through a translator, so a translation file loaded elsewhere never reaches these screens. The font comes from fontOf, which falls back to 8.25 points when the spec gives no size. The controls are then placed at the twip geometry from the design. A longer translated string would therefore overflow or be cut off.

The lookup itself belongs in the new GameTexts module. gameText returns the English unchanged when no translator is installed, and gameLanguage is empty in that case. So I can route every caption through gameText without changing English behaviour. For fitting, I don't want to widen controls or reflow the form. The layout is fixed in twips and other controls sit next to these ones. Shrinking the font toward a smaller size keeps the design intact. I pull the 8.25 fallback out into a pointsOf helper, so fontOf and the fitting code agree on the designed size.

For labels, I set the text, font and geometry as before. When gameLanguage is not empty I call setShrinksToFit with the designed points. Labels marked fitsText already size themselves to their text through fitText, so they need no shrinking, and I skip showText for them. For the rest I call showText last, after geometry is set, so textFits measures the real contentsRect. Calling setShrinksToFit only for non-English keeps English screens pixel-identical. Later messages set through showText, such as BoardWindow::showMessage, keep shrinking when needed. Check boxes get a single showFittedText call with their own text, again only when a language is installed. The window title just goes through gameText.

Elsewhere, LabelControl and CheckBoxControl need the fitting methods, and BoardWindow's accessible names and hints need gameText. Tests should pin down three things. First, with no translation installed, captions and fonts come out exactly as before. Second, with a translation installed, a label whose translated text is too wide ends up with a smaller font that fits within its rectangle. Third, a fitsText label keeps its designed size and is not shrunk. A check box with an overlong translation should also shrink until its sizeHint width fits within width().